The about page's source file does far more than build the about page. It also holds the program icon helper, the label that can show a tiled backdrop and reports double-clicks, and the clickable hyperlink button with its colours and link-opening behaviour. The main page file likewise carries the editable frame-rate combo box. Reusable widgets are buried inside page code, so anything that wants one has to pull in a whole page's header. I want each page file to do only page assembly, with the shared widgets and the icon helper living on their own and behaving exactly as they do today.

Right now this file defines `programIcon`, the whole of `BackdropLabel` and the whole of `Hyperlink`, and only then gets to `buildAboutPage`. `BackdropLabel` tiles a picture by setting a texture brush on the palette's Window role. Clearing it puts back a plain `pageColour` brush. `hasBackdrop` checks whether that brush's texture is non-null, and `mouseDoubleClickEvent` emits `doubleClicked`. `Hyperlink` opens its address through an overridable `open` function that wraps `QDesktopServices::openUrl`. It marks itself visited on follow and paints underlined text over white in violet, in maroon once visited, or in red under the mouse. All of it is declared through the info-pages header, so that header mixes widget classes with page builders.

I want to give each widget its own header and source under a widgets folder, move `programIcon` into a small file of its own, and leave this file with just the about-page construction. I could keep one shared widgets header holding everything, but separate files let a user of `Hyperlink` avoid dragging in `QPainter` or backdrop code. This file then stops needing `QDesktopServices`, `QMouseEvent` and `QPainter` and includes the widget headers it actually uses. The colours need care. `violet` is the about page's text colour and the link colour too, so it should sit beside `pageColour` in the form header as an inline const that both places can see. The visited and hover colours belong only to the link, so they should go with it.

The same reshuffle applies elsewhere. `FrameRateBox` moves out of the main page file into its own widget file. The form header now takes the text box from its new path. The tests' includes switch to new paths, such as the script pane under widgets and the window fixture by its full path. The build lists and any other includes of the old headers probably need a look too.

Behaviour must not change. `Hyperlink::open` has to stay a replaceable member so tests can catch the URL instead of launching a browser. Following a link should still set visited and repaint it. A test should pin down that `follow` calls `open` with the address and changes the paint colour to the visited one. It should also check that `hasBackdrop` is true after `setBackdrop` and false after `clearBackdrop`, and that a double-click still emits `doubleClicked`. The existing window tests should build and pass once their includes are updated.